When two browser tabs are open on the same studio, one tab can change the dialog, for example by switching the effect or dragging a curve. The other tab still shows the old state, and its next mouse or key action or export is applied to curves or an effect it does not show. Such a stale action should be refused with a note that says another tab changed things, and the page should then show the dialog as it now stands.

Today DialogSession::start applies every mouse, key or effect request to whatever dialog is current. A page has no way to say which state it was looking at. A drag from tab A lands on whatever effect tab B has switched to. The export route is no better: it takes whatever curves the session last left for the named effect. The cause is that the dialog's state has no identity that a page can send back. So I give the session a counter, version_, starting at 1. It goes up whenever an input is actually queued or the effect really changes, and describe() reports it. A request may carry "version". If that value is not an integer, the request is refused as malformed. If it does not match, the action is skipped, a note mentioning "another tab" is added, and the normal description comes back, so the page updates itself.

I do not bump the version on a view or on an action the dialog declines. That way an idle tab that only refreshes does not make everyone else stale. A public version() accessor lets the server check an export's version and answer 409 before building anything. Comparing as long long keeps a negative or huge value from wrapping into a match.

The test needs two "tabs". Tab B switches to fourier using A's version, which must produce a new version that version() agrees with. Then a down/up at A's old curve pixel using A's version must note "another tab" and leave session.curves("fourier") unchanged. A follow-up move carrying the answer's version must not be refused.